Line calculations accept any positive, finite frequency, single or swept. Extreme values such as 1e-6 Hz or 1e300 Hz push the frequency figures into overflow and give meaningless results. Such frequencies should be refused with a clear error. The command line should also reject a --freq sweep that has more than START:STOP:N.

Today AddFrequencyFigures rejects only sweep entries that are not above 0 or not finite. A tiny value like 1e-6 or a huge one like 1e300 passes. For a quasi-TEM line, the figures overflow long before such frequencies mean anything. The single request.frequency is not bounded either. I'll add a lower and an upper limit, 1e-3 Hz and 1e15 Hz. Every sweep entry is checked against them, and so is request.frequency when it is above 0. The error names the frequency and the range, saying it "lies outside", and the CLI test expects that wording with exit code 1. The existing above-0 check stays first, so 0, -1 and HUGE_VAL still get their current message.

In ParseFrequencies, "1:2:3:4" currently takes the text after the second colon as N. I'll make a third colon give the START:STOP:N error. Tests cover 0, -1, 1e-6, 1e300 and HUGE_VAL inside a sweep, and 1e300 as a single frequency.